Every line that holds a double quote now drops off the reader's fast path and is read byte by byte. Spreadsheet exports often quote whole fields, such as "14,922.00", on most of their lines, so these files lose the speedup almost entirely. Lines whose fields are quoted whole should stay on the fast path. The fields read must still be exactly what the general reading produces, however the input is split into reads.

Today scan_plain_line and scan_plain_line_by_words return false as soon as a double quote appears in the line before its line feed. The check is the early return on chunk.quotes & in_line in scan_by. read_plain_line then clears field_ends and falls back to the slow reader. The chunk scan already computes the quote mask alongside the separator mask, so I can collect quote positions the same way separators are collected instead of giving up. Both scanners take an extra output vector and append the position of each quote. The header comment must stop describing a plain line as quote-free. Carriage returns other than the one right before the line feed still reject the line.

Deciding whether a quoted line is simple enough belongs in the reader, not the scanner. A line such as "A""B" or "A"B still needs the general state machine. The scanner only reports positions, and the reader checks that each quote pair wraps a whole field, otherwise it returns false and clears what it built, including record.data. Keeping the quote vector as a reader member reuses its room across lines. The scanner test's slow reference now records quotes instead of rejecting them, and the expected scans gain an empty quotes list. It is worth adding a case with whole-quoted fields that holds both scanners to one answer. The fuzz target should compare the fields themselves, not only the row count, between whole reads and small pieces, because read whole most lines take the fast path, while in small pieces few do.